The drive tree's root lists every removable drive the machine reports, including the RAM disk on the NT family, which shouldn't show there. The root should show the same removable drives the document already tracks. Drives that are host folders rather than real volumes should stay out.

Today BuildDriveTree walks machine.Drives() and keeps every entry whose drive_type is 2 (DRIVE_REMOVABLE) and whose source is non-negative. That test can't tell the RAM disk apart, so on the NT family it lands at the root beside real removable media. It also disagrees with the removable list the document keeps, and per the new comment that list leaves the RAM disk out on NT. I could add a RAM-disk special case to the drive_type filter, but that would be a second copy of a rule that probably lives in the document's refresh logic already. So the plan is to call m_doc->RefreshRemovableDrives() and iterate m_doc->m_removable_drives.

For each entry I look up machine.Drive(removable.Letter[0]). I skip it when there is no match or when source < 0, which is how a host folder shows up as opposed to a volume. The rest of the node-building code stays as it is and uses the found drive. Removable.Letter could be empty, and indexing it would then be bad, so I still need to check that. I also want to confirm that refreshing here is cheap and has no side effects. A test should check that the RAM disk does not appear at the root on NT, that drives backed by host folders stay excluded, and that real removable drives still show up.